Preparing the joint global palette for an animation whose screen is far wider than its frames takes hours or runs out of memory. This happens with a damaged or hostile MNG that declares a screen of up to 2^31 − 1 pixels. Every frame row is handled at the full screen width, even though most of those pixels are black padding that never shows. I want such documents to prepare promptly. The resulting global palette must stay the same as the one full-width rows would give, so ordinary files and their output do not change. The test suite needs a regression test that pins this down.

Today ReduceJointly sizes one row buffer to the screen width, or to the widest frame if that is wider. PrepareRow copies the frame's pixels and fills the rest of the row with black, so every row goes to the quantizer screen-wide. For a screen of INT32_MAX pixels this means a buffer of several gigabytes per row, plus counting and mapping work that grows with screen width times total frame rows. Nearly all of that work is black padding. The padding still matters, because the black it contributes goes into the histogram and moves the boxes that dark colours share with black.

The plan is to keep screen-wide rows while they are cheap. Past a row width limit, or past a limit on width times rows, each frame's rows become only as wide as the frame. The quantizer's row width is narrowed to match, and the missing black is added in one call. Counters only saturate, so one bulk addition to the black cell equals many single counts, and the palette comes out the same. The only loss is that error diffusion no longer runs through the padding, which never shows anyway. I prefer this to simply capping the buffer, because capping would silently change the palette for wide-but-legal files. The limits sit in a shared internal header so a test can move them, with defaults of 1<<18 pixels per row and 1<<30 pixels in total.

There are edge cases to handle. A frame wider than the screen must still widen the counted width. PrepareRow now has to zero only up to the given row width, not the whole buffer. The buffer should be the widest joint frame's row when rows are narrow.

The test should build the same document twice. One copy forces full rows by setting the limits to their maximums. The other copy uses narrow rows, with the pixel limit lowered for a width under the default row limit so both trigger paths are exercised. Dark frame content and MaxColors of 16 make the black count decisive, and the test expects equal palettes. A screen of INT32_MAX must then prepare writable frames with 16 entries.